The test that checks a 64×N flash write stops programming at the first failure goes through a Link helper that does the whole command/data/reply exchange. That helper returns a single false on any problem, so a failing run does not say which step broke. The exchange should be spelled out in the test itself, and the helper should go.

Today `Link::flashWrite64xN` builds the command and sends it. It then sends `count` data packets, stopping early if a send fails. Last it receives the reply and requires `n == MSG_LEN` before decoding it with `get_flash_write64xN_reply`. Any failure along the way collapses into one `false`, so `ASSERT_TRUE` on it only says "something went wrong". That could be the command send, a particular data packet, the receive, or a short reply. As far as I can tell, the test that checks stop-at-first-failure is the only caller. A helper with one user that hides the step that failed costs more than it saves, so I'll remove it from `Link` rather than add error codes to it.

In the test, I'll call `build_flash_write64xN_command` with address 0, chip 0, count 4 and turbo 1, and assert that the send returns 0. Then I'll loop over the four data packets with an `ASSERT_EQ` on each send. After that I'll assert that the receive returns 0 and that `n` is 64, and only then decode the result and count.

The checks on `REPLY_FLASH_WRITE64XN`, on `processed`, and on the chip contents stay as they are. Both fault branches still have to run. In the short-packet branch, each send should probably still report success while the firmware handles the short transfer, and that needs a look. Any other caller of the helper also needs checking before I remove it.